Building the cartridge text code with g++ 12 raises a false "overlapping" diagnostic on the line that marks Windows-reserved file names such as "CON.sfc". The code should compile cleanly there, and reserved names should still get their '_' right after the stem.

In text_file_name, when reserved_on_windows(safe) is true, the code finds the first '.' and calls safe.insert at that position, or at the end if there is no dot, with "_". The logic is correct. g++ 12, though, reasons through the inlined insert and reports an overlap between the source and destination that cannot happen. I don't want to silence the warning with a pragma, and I don't want to disable it for the whole build. Instead I'll build a new string: the stem, then '_', then the rest from the dot onward, and move it into safe. Taking std::min of find('.') and size() folds the npos case into the same path, so there is no branch. A comment will explain why the code takes this form, so nobody later turns it back into an insert.

Edge cases: a name with no dot gives stem == size, and append from size is valid, so "CON" becomes "CON_". With several dots, only the first counts, so "CON.tar.gz" becomes "CON_.tar.gz", the same as before. The later cut and trim steps stay as they are. I need to include <algorithm> and <utility>. A test should cover reserved names with and without an extension and with several dots, plus a name that is not reserved, which stays unchanged.